When the serial port cannot be opened, the error the user sees is just the serial layer's bare text, such as "No such file or directory" or "Permission denied". It does not say which device failed. When another program already holds the device, the user gets a permission-style message and ends up hunting for a rights problem that is not there. The failure text should always name the device. A port that is busy in another program should be reported as in use by another program. Tests should pin these exact messages instead of copying whatever the layer happens to say.

Today `CMSComm::SetPortOpen` takes `port_->errorString()` when the open fails and throws it as the `SerialError` text. It rewrites that text only for `QSerialPort::PermissionError`, and only when `CheckDeviceAccess(device)` finds a real access problem, in which case it uses `AccessDeniedText`. Every other failure passes through bare and names no device. A permission error with no access problem behind it also passes through bare. That second case is usually another process holding the device lock, or having the device open exclusively, and the user is told "permission denied" when the real cause is contention.

I'll move the text-building into a small helper in the anonymous namespace. For any non-permission error it returns the layer's text followed by ": " and the device path. For a permission error it keeps the `CheckDeviceAccess`/`AccessDeniedText` route when that finds something. Otherwise it says "<device> is in use by another program". I could keep patching the inline branch in `SetPortOpen`, but a named helper keeps the open path short and gives the three cases one place to live. Existing behaviour is kept: the error is cleared before throwing, and the port stays closed.

The tests need the most care. They currently compute the expected text by opening the same device through a probe `QSerialPort` and copying its `errorString()`, which is circular: whatever the layer says passes. I'll drop `LayerOpenError` and assert literal text instead, "No such file or directory: " plus the missing device path. The serial link tests have an `OpenFailure` helper built on the same probe idea, and it also needs to become a literal expectation: "Failed to open Serial Port #N: No such file or directory: <device>". With that gone, those tests no longer need the `QSerialPort` include.

For the in-use case I want to hold the pty with a plain `QSerialPort` first, as another program would. Opening the control must then fail with "<path> is in use by another program" and leave `GetPortOpen()` false. Once the holder closes, the open must succeed. A second `CMSComm` on the same port should see the same in-use text while the first has it open, and should open cleanly after the first closes. A small helper that returns the thrown text, or "(opened)", keeps these assertions to single equality checks. It depends on the layer reporting a lock conflict as `PermissionError`, which the test will confirm.